Several CLI test files, including the ConvertReprofOutput tests, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Anyone who runs the formatter over the tree gets unrelated churn in these files, and any real change to them comes mixed with whitespace noise. The test sources should read as the formatter would leave them, so that a format run is a no-op. Every test must keep exactly the same arguments, expected messages and behaviour.

In this test file, a few statements are written on single lines that are too long. One is the `RunTool("ConvertReprofOutput", ...)` call that builds `result` in `ConvertsReprofsTable`. Another is the `ASSERT_EQ(RunTool(...).status, 0)` in `SplitSecStructProbsReadsReprofsProbabilities`. A third is the `WriteFile(dir / "gap.reprof", header + ...)` call in `FailuresWriteNoFile`. Two entries in that test's `Case` table are also too long: the gap-row case and the case where the output names the input. Everything else in the file already fits.

These lines have no logic problem. They simply do not match the layout the formatter produces. The same thing happens in neighbouring test files. The ClassifyFeatureRows test has an over-long `WriteFile` line and a `for` over two option vectors. The ShuffleList and ScoreSeqComplexity case loops need their ranges moved onto a continuation line. The GetEigen tests have the opposite problem: their concatenations are wrapped earlier than the formatter would wrap them, so those get joined up. I plan to treat the whole set the same way, not just this one file, so that running the formatter over the tests afterwards finds nothing to change.

I could hand-wrap the lines wherever they read best. I won't, because the next format run would undo that. The layout should be whatever the formatter produces. For this file that means three things. The `result` initializer breaks after the `=`. The `ASSERT_EQ` pushes its trailing `0` onto a continuation line aligned under the first argument. The long `Case{...}` entries break after the argument braces, with the expected message on the following line. I leave the `Case` table's outer structure and its comments exactly where they are. The comment about refusing an output that names the input stays directly above its case.

The main risk is changing a string by accident. The expected messages are compared exactly against tool output. Examples are "line 3: row numbered '3' where 2 was due\n" and "output file ... is the input file ...\n". The gap fixture's tab-separated rows must also stay byte-for-byte the same. So every wrap goes between tokens, never inside a literal. No literal gets split into adjacent concatenated pieces either, because that would invite a mistake in the escapes. Operator precedence also needs to stay the same. Expressions like `dir / "gap.reprof" + "..."` depend on how `/` and `+` bind with the TempDir helper. Putting a line break before the message changes nothing about the grouping, because no parentheses are added or removed.

Nothing outside the test sources should need to change. There are no header, helper or fixture edits. The `TempDir`, `RunTool`, `WriteFile` and `Fixture` helpers stay as they are. The formatter configuration itself probably doesn't need touching either, since the new layout is what it already asks for. Still, I should check that the formatter version I run is the one the project expects. Otherwise the rewrapping could differ.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes, with the same number of tests, and that a second format pass over these files is a no-op. If any expected message or fixture string had been altered, `FailuresWriteNoFile` or the fixture comparisons in `ConvertsReprofsTable` would catch it at once.